A pointer track stored in a movie and read back does not equal the original when pointer shapes have partly or fully transparent pixels. The movie keeps them premultiplied, so colour under low alpha is lost, and transparent pixels come back black. A written-then-read track should compare equal, so round trips can be trusted and tested.

Today ZuPointerTrack::AddShape compares the shape as given with the stored shapes and pushes it unchanged, so ZuPointerShape::rgba holds straight RGBA at full precision. Writing goes through a format 5 DefineBitsLossless2 body, which stores premultiplied colour. Decoding divides back, but the colour lost at low alpha cannot be recovered, and alpha-zero pixels read as black. The stored track and the decoded track therefore differ, and operator== fails. I would rather round the pixels when a shape enters the track than loosen the equality or change the encoder. That way the track already holds what the movie will give back, and deduplication in AddShape also merges shapes that differ only in lost bits.

The rounding belongs beside the bitmap code, in ZuSwfLosslessBitmap. It can reuse Premultiply and PutPremultiplied so it matches the encoder and decoder exactly. It works in place over a count of pixels. AddShape copies the given shape, rounds the copy, and then moves it into shapes. Callers that push to shapes directly skip the rounding, so the test helper MakePointerTrack has to call AddShape instead. A test should check that a random track with partial alpha is equal to itself after being written and read back.